When saving with "Save As", the suggested file name doubles the extension (e.g. "schedule.dxs.dxs") whenever the current schedule was opened from a file, because that name already ends in ".dxs". The dialog should suggest the name with exactly one extension.

In DataWindow::SaveData, the save-as branch fills dialog.SuggestedFileName by blindly appending ".dxs" to DMdl::SchFileName. When the schedule was loaded from disk, SchFileName already holds the full name including ".dxs", so the user is offered a name with the extension repeated and has to trim it by hand. The new-file branch, which suggests "名称未設定", is fine and stays as it is.

I want the extension added only when it is missing, and I'd rather keep that rule beside the dialog than inline a string check here, because the dialog already knows its filter ("text") and other callers probably build suggested names the same way. So I'll add a static helper on SaveAsDialog that takes a name and a filter and returns the name with the matching extension appended unless it already ends with it. Whether the match should ignore case, as with ".DXS", needs deciding. Tests should cover a bare name, a name already ending in ".dxs", an uppercase variant, and an empty name.